Script execution in the VM is slower than it should be on ordinary code. Every script call builds and tears down a frame record. Reading a field, table slot or array element goes through the full lookup even when the value is stored right there. Small helpers on the hot path are out-of-line calls. I want calls and plain member reads to get noticeably cheaper without changing any script-visible behaviour. Because script recursion should no longer consume native stack, a runaway recursive script must still fail cleanly with a "stack overflow" error instead of growing memory without bound.

Right now `_callsstack` is a plain `std::vector<CallInfo>`. Every call does a push and every return a pop, so each call constructs and destroys a whole `CallInfo`, including its two reference-counted members `_closure` and `_genref`. I want a small frame stack that keeps records above the top allocated. `push()` reuses a record by resetting the plain fields to their defaults: `_ip`, `_literals`, `_generator`, `_etraps`, `_target`, `_ncalls`, the vargs fields and the flags. `pop_back()` nulls `_closure` and `_genref`, so a parked record never keeps an object alive for the collector. `_prevstkbase` and `_prevtop` are not reset, so every caller of `push()` has to set them. `push()` can still grow the storage, and that invalidates references. Any cached `ci` has to be re-taken after a push, and the interpreter and `PushCallInfo` need checking for that.

The interpreter is becoming a loop that handles script-to-script calls without C recursion. The native-call limit therefore no longer bounds script recursion. I'll add a frame ceiling, `kMaxCallFrames`, and `CheckCallDepth()`, which raises "stack overflow" when one more frame would pass it. The ceiling is set far above real usage so existing scripts are unaffected. Constructors in that loop need a frame whose result is dropped while the target keeps the new instance, so `CallInfo` gains `_discardret`. It is reset on reuse like the other fields. I also need `swap()` on the frame stack, probably for code that exchanges call stacks when a generator or thread is suspended and resumed. That code needs a look to confirm.

The hot helpers move into the header. `IsFalse` keeps the same cases (null, zero integer or bool, zero float), just inline. `GrowStack` becomes an inline size comparison that only calls the out-of-line `GrowStackTo` when the stack actually has to grow. Table `GetNode` and `sq_hashobj` also become inline in the table header, and `GetNode` takes a `tagSQObject` so raw stack slots can be passed directly.

For member reads I'll add `sq_directslot`, which returns a pointer to the stored value when the lookup is trivial, and nullptr otherwise. I chose this over extending the generic get path with fast-path flags, because the caller needs a plain "handled or not" answer and a fallback. The supported cases are:
- a table's own node;
- an instance's field, bounds-checked against `_values`;
- for reads only, the class's method or static;
- an array element in range.

It returns nullptr when a delegate, metamethod or assignment rule must decide, when the instance has no class, when the array key isn't numeric, or when the index is negative or past the end. Writes never hit class methods. A slot may hold a weak reference, so callers must read through `sq_realval`. That function is probably moving into a header from the file that defines it now.

Edge cases need attention. A float key on an array goes through `tointeger`; I should check that this matches what the full get does. A null key yields no table node, because `GetNode` already returns nullptr for it. A missing key on a table with a delegate must fall back to the full lookup rather than report absence.

Tests should cover these behaviours:
- deep recursion fails with "stack overflow" and leaves the VM usable;
- a constructor call yields the instance, not the constructor's return;
- objects referenced only by returned frames are collectable;
- weak references stored in fields read back as their target;
- out-of-range and negative array indexes, missing table keys and delegate-provided members all still go through the ordinary path with the same results and errors as before.